Text rasterization spends too much time in the last step, where shadow, fill and stroke coverage are combined into the final RGBA image. Every pixel goes through the same floating-point blend and rounding, even though most pixels are either empty or covered only by the fill, with no shadow or stroke. Large or frequently redrawn text makes this noticeable. Compositing should get cheaper for these common pixels. The output must stay the same: premultiplied colour, the same alpha, and the same result wherever shadow or stroke is present.

At the moment `vxRasterizeText` builds each output pixel by starting from the shadow alpha, if a shadow exists and the shifted sample falls inside the image. It then lays the fill over that using `fill[p] / 255.0f`, lays the stroke over both when `stroking` is set, and converts all four channels with `std::lround(v * 255)`. Colour starts at zero, so the result is premultiplied. This full float path runs for every pixel, including the large majority where no shadow reaches and the stroke coverage is zero. For those pixels the blend reduces to the fill colour times the fill coverage, with alpha equal to the coverage.

I plan to special-case exactly that situation and leave the general blend in place. If the shadow contribution `a` is zero and the stroke coverage is zero, I write the pixel with integer arithmetic: `(fillByte * coverage + 127) / 255` for each colour channel, and the coverage byte directly as alpha. I precompute the fill colour as bytes once, outside the loop, using a small rounding helper, and I use the same helper for the general path in place of `std::lround`. I prefer this to making the whole loop integer because the shadow/fill/stroke chain of "over" operations is simpler and easier to keep correct in floats, and it only runs on the minority of pixels. In the general path I can also fold the `stroking` condition into a stroke coverage of zero, which leaves the stroke blend unchanged.

For equivalence I need the integer formula to round the same way as the float one. c·cov/255 can never land exactly on .5, because 2·c·cov is even and 255 times an odd number is odd. So round-half-down against round-half-up should not matter, apart from float error. This holds only if `unit(fillR)` is an exact byte over 255, so `byte(fr)` recovers the original byte; I should confirm what `unit` does. A zero coverage must give all-zero output, which the formula does. The fast path tests `a == 0` exactly, which is correct because `a` comes from multiplying a shadow byte.

A test should compare the new output to a straightforward float reference for every coverage value 0–255 across several fill colours, including black, white and mid values. It should also cover pixels with shadow only, stroke only, and shadow plus stroke, so that both paths agree at their boundary.